In the web build, input and timer ticks do not line up the way they do on the desktop. A key or mouse event that arrives a moment before a tick is handled on its own wake-up, and the tick then gets a separate one, with two presents and two passes through the runtime. The page's timer is also set for the exact due time rather than when the desktop would wake. The web build should share one wake-up between near-simultaneous input and ticks, handling the input first. The benchmark also needs a way to count timer wake-ups that find nothing due.

Right now `Deliver` runs an input event at once if the data folder has arrived, and holds it otherwise. `AfterEvent` schedules the page's timer from `runtime().NextDue()`, and `Tick` just runs due timers. So input that lands just before a tick gets its own wake-up, present and schedule, and then the tick follows. On the desktop, the wake time comes from a static `WakeFor` in the SDL backend's header. I want one shared rule, so I'll move it into the runtime as `NextWake()` and use it on both sides. That means removing `WakeFor` from the desktop backend, and its callers there still need a look.

I'll store the scheduled wake time in a `wake_` member. In `Deliver`, an input is held when the wake is still in the future, no more than `kSystemTickMs` away, and it is also held whenever something is already waiting in `held_`, so order is kept. `Tick` then clears `wake_`, runs the held events first if data has arrived, and only then runs due timers. That gives input-before-tick, as on the desktop. I'll pull the flush loop out of `DataArrived` into `DeliverHeld` so both paths share it. Edge cases: if the wake time has already passed, the event runs at once. Before the data arrives, events are held as before, and `Tick` leaves them alone.

For the benchmark, `Tick` checks `NextDue()` before running timers. If nothing is due, or the due time is still ahead, it counts an idle wake-up, and I'll export that count to the page. A test should pin down four things: input inside the window runs in the same tick and before the timers, input outside the window runs at once, held events keep their order, and the counter goes up only on ticks with nothing due.